The window-icon test builds its own main form and opens the About dialog by hand through the singleton, then closes it with a custom guard. That duplicates setup the other form tests already share. It should use the common fixture so all form tests stay consistent and easier to maintain.

Right now the icon test includes form1.h and form_about.h directly. It constructs a ui::Form1 on the stack and shows it, then calls ui::FormAbout::instance().Show() and reaches back into the singleton for its window. The scope guard that closes the About window also goes back through the singleton. Other tests already build Form1Fixture and work through f.form, so this test is the odd one out. It also repeats knowledge of how the About dialog gets opened.

I'll switch to Form1Fixture. I'll check f.form->windowIcon() against the application icon and get the About window from f.openAbout(). I need to confirm that openAbout returns the top-level widget, and also that the fixture shows the form, since the explicit show() goes away. The close guard has to be set up after QVERIFY(about), capturing the pointer, so a null result fails cleanly instead of being dereferenced. The test still pins that both the main form and the About window carry the application icon's cacheKey.